When an event is answered without the footage, the log always claims the footage missed its time bound. It says this even when the footage was never asked because it is not answering, or when remote access is stopping. The log should name the real reason so operators are not misled.

Today TPL_DataPostThread::ResponseFillLater calls later->Fill and logs "did not answer event %1 within %2 ms" whenever it returns false. Fill returns false in three cases. The first is when the bound passes. The second is when the worker calls Done with no fill, meaning the footage was not asked. The third is when Cancel ends the wait because the thread is terminated. A boolean cannot tell these apart, so the cancelled and not-asked cases get a misleading timeout message. Making Fill return an outcome (Filled, BoundPassed, NoFill, Cancelled) lets the post thread switch over it and log a distinct error for each. Guessing at the post-thread side, for example by checking Terminated() again, would be less reliable. Fill already knows under its lock whether m_done or m_cancelled ended the wait, so it is the place to report it.

Other code has to change with it. The Fill implementation and its header comments need updating. Callers that test the result as a bool, such as the provider tests' Completed helper, should probably now compare with Filled. The post-thread test should check each case against its exact logged message. That covers an answered fill logging nothing, a bound of 200 ms logging the timeout text, Done(nullptr) logging the not-answering text, and terminate logging the stopping text. In every case but the first, the fallback is posted.